The payroll code mixes Slovak identifiers into an otherwise English API. An example is the function that fills a payroll record's calculated fields (month name, MESROK title, deduction totals), along with its record type and parameter. These should get clear English names so the payroll module reads consistently for maintainers. Behaviour must stay the same.

Today Vypocitaj_kalkulovane_polia takes a VypRecord and a menoZamestnanca. It sets MES from the month name and builds MESROK as the employee name, then " - výplata za ", the month and the year. It also sums the four Ne_ deductions into CALC_NETTO_ZRAZKY and fills CALC_TEXT_PREMII. I am renaming it to computePayrollCalcFields, with PayRecord and employeeName. This is part of a wider English renaming that probably also touches TDMV's event setup and the batch scope. Only names change. The stored field names like MES, MESROK and V_mesiac, and the Slovak output text, stay as they are, because they are data columns and user-facing text.

The declaration and its comment in the header must be updated to match. So must the onCalcFields caller in the payroll events, which now passes employeeFullName(r.Code_emp). The tests that construct records also need the new names. The existing TextsOfTheRecord test should keep pinning MESROK to "Ing. Ján Novák - výplata za február 2004" and CALC_NETTO_ZRAZKY, so the rename provably changes no output.